When the program waits for the rest of a serial reply, the wait should last as long as those characters take on the line at the port's settings. Characters arriving early should not end it, and neither should a line whose far end has gone. Any output still queued should keep being sent. Without this, replies are taken in fragments, and a hung-up line turns the wait into a busy loop.

The serial control can wait for input or for output in whole milliseconds. A waitForInput-style wait returns as soon as anything is readable, so waiting out the remainder of a reply probably wakes on every character and reads the reply piecemeal. On a pseudo-terminal whose master is closed, readability or hang-up is reported at once, so each wait returns immediately and the caller spins. A millisecond unit is also too coarse here: one character at 9600 with 10 bits per character is about 1042 µs. So I want a wait in microseconds that first flushes pending output.

I use ppoll with a timespec built from the duration. It asks for POLLOUT only when tx_ still holds data, so incoming characters cannot wake it, though a hang-up still can. If output became writable, I flush again. After any wake-up that ppoll reports as ready I sleep_until the deadline, so neither a hang-up nor a flush shortens the wait. A duration of zero or less returns right after the flush. STDComm needs the character time from its settings, worked out at PortOpen and rounded up. The fake serial line needs an override that simply waits for input.

The test opens a pty and writes "ab" from the master. It then checks that the wait lasts at least its full span and that both bytes are read afterwards. It closes the master and checks that the wait still lasts the whole span.